The mirror diagrams draw their light-direction arrows, the focal point F with its label, and the circle marking the paraxial image without any entry in the mirror style tables. Screen and printer therefore cannot size or colour them separately. These marks should be styled from the tables, like the outline, axis and centre already are, and should be consistent with the lens diagrams.

Today the mirror style tables, kScreenMirrorEntries and kPrinterMirrorEntries, cover the kinds up to kMirrorCentre. CoversKinds checks each table against kMirrorKindCount. The enum is gaining three kinds: kMirrorArrow, kMirrorFocal and kMirrorParaxial. Once they exist, both tables need an entry for each, or the static_assert fails. According to the enum comments, the size field means something different for each kind. For the arrow it is the arrow's length. For the focal mark it is half the mark, and the label's point size is carried as extent. For the paraxial image it is the circle radius.

I'm reusing the values the lens, ray-path and imaging tables are getting at the same time, so the four diagram families look alike. On screen that means an arrow of 10, a focal mark of 8 with extent 10 and width 2, and a red paraxial circle of 6. On the printer the sizes are scaled to 60, 48 and 36, with thicker lines. The focal extent stays at 10 in both, and I should check that the printer text actually comes out at that size. The drawing code for the mirror diagrams still needs to be switched over to look these kinds up. The static_assert pins the table coverage, and a render check should confirm that screen and printer sizes differ.